When a translation is built, the output file is named after the project's language name. Because that name comes straight from project data, it can point outside the output folder or fail to form a usable file name. Building should refuse such a name before any prompt or write happens. It should say clearly what is wrong and where to fix it.

Right now build_translation reads lng_name from the loaded project and runs it through text_form. It then passes name + ".cld" to path_join with dst and normalizes the result. Whatever the project says becomes part of the path. A name with separators or parent references, or an empty one, gives an out path that may leave the output folder. It may also not name a single file at all. Then the overwrite popup and the write act on that path. I'll check the full file name, language + ".cld", with file_name_fault from the shared data_paths helpers. That keeps the rule in one place, probably the same place that image_refusal and image_path_in use elsewhere. Normalizing afterward and comparing prefixes would be more fragile.

The check has to run before path_exists and popup_yes_no, so nothing is asked or touched when the name is bad. The error should give the fault text and the name as shown_name renders it. It should also point at src so the user knows where to correct it. A missing lng_name becomes ".cld", and the check decides whether that passes. Tests should cover a name with a separator, one with "..", and an empty name. Each should be refused with no popup and no file written. A plain name should still build as before.